A report's page settings keep an output bin, but printing ignores it: the platform printer is never told, so jobs draw paper from whatever tray the printer picks. On Windows the stored bin should actually select that paper source when the printer offers it, so reports print on the intended paper.

Today the header says of OutputBin that it is kept with the report's settings and the platform printer is not told. ApplyPrinterSettings sets the printer name and copy count but does nothing with the bin. The stored codes follow Windows bin numbering, so I need a mapping from those integers to QPrinter::PaperSource. I'll put it in a free function, RpPaperSourceOfBin, that returns an optional. 0 means the printer chooses, and 12 and 13 name no bin, so the function must return none for those, for anything above 15, and for negatives. It has to be declared in the header, which means QPrinter must be fully included there instead of forward-declared, and <optional> must be added.

In ApplyPrinterSettings I'll apply the source only under Q_OS_WIN, and only when supportedPaperSources() contains it. A bin the printer lacks is left to the printer. Elsewhere Qt's printers expose no bins (CUPS picks the tray), so forcing a source there makes no sense. The comment on OutputBin should list the codes and this behaviour. A table test should pin the mapping: 0, 12, 13, 16 and -1 give none, and 1, 2, 7, 11, 14 and 15 give the matching sources.